On the virtual counter, time in the simulated bench stands still however many port reads and writes a program makes. Nothing timed per access behaves as it would on real hardware. That covers the demo's pace per monitor pass and an EEPROM write cycle measured against polling. Each port access should cost about what it costs on a real port, 1 us, while keeping the monitor's 100000-read passes fast.

Today the bench consults the installed platform::Clock() only when something timed is under way, and at most once per 256 idle status reads. Idle S1 reads are answered from a fast path (fastPort, fastReads, fastValue) without touching the counter. That keeps monitor passes cheap. It also means that on a VirtualCounter no time passes between accesses, so anything timed per access drifts from reality. I want every In and Out to advance the virtual counter by one microsecond, computed from VirtualCounter::kFrequency. Advancing on every fast-path read would cost the speed the fast path exists for, so I'll remember how many fast reads were granted. On the next call into the bench I charge one for the current access plus the fast reads used since then, all in a single Advance. Only a VirtualCounter is advanced, found with a dynamic_cast; a real clock moves on its own.

The header comment needs the 1 us rule. It also needs to say that a due transfer begins at whichever S1 read comes next, and that queued or captured transfers leave the slaves alone while the demo really touches them. The test should check two things. First, 100000 idle reads still make no counter queries. Second, one more access brings the total advance to exactly 100001 us.